The capture class still offers a public accessor for the picture's decoding timestamp next to the presentation one. Callers should only need the presentation timestamp or the combined best-guess timestamp. The goal is a smaller, clearer picture-timing interface with no behaviour change for existing users.

Today the capture base exposes PicturePts, PictureDts and PictureTimestamp. PictureDts just returns the frame's pkt_dts when there is a picture, and AV_NOPTS_VALUE otherwise. PictureTimestamp already falls back from the presentation timestamp to the decoding one and then to the decoder's guess, so a caller that needs some time for the picture can get it there. The rest of the timing rework moves the mixer callbacks to a sample index and start time through SampleTime, and drops ComposingTime. Because of that, I expect no caller still reads the raw decoding timestamp on its own. I still need to search the project to confirm this before deleting it.

I remove both the declaration and its definition, and I reword the comment so it describes only the presentation timestamp. The AV_NOPTS_VALUE note stays. PictureTimestamp stays unchanged and keeps its decoding-timestamp fallback, so no picture loses a time it had before. No new test is needed beyond a build that shows nothing else referenced PictureDts.